Two problems with how asynchronous socket notifications behave. First, a paused socket (selected with an empty mask) still gets notifications that were already queued, so a handler that asked for silence is called anyway. Simply dropping them would lose a connect result or a write-ready signal for good, because nothing reports those again. They must come after the socket is resumed. Second, a UDP socket whose read notification went unanswered never hears about further datagrams, so it can stall with data waiting. New datagrams should produce a fresh read notification, as new stream bytes already do.

Right now the queued notification lambda in Core::Post checks only that the tag is still current, then calls `deliver` whatever the mask is. Select(0) is how an engine pauses a socket. An FD_CONNECT or FD_WRITE already queued when the pause happens still reaches the handler, which does not expect it. The opposite fix, dropping anything that arrives while `mask == 0`, is not enough on its own. Read, accept and close conditions are still there when the notifiers are re-armed, so watching finds them again. A completed connect and a write-ready edge are reported once and never again.

So when the mask is zero I drop the notification and note what it was. For FD_CONNECT I keep a flag and the error it carried. For FD_WRITE I keep a flag. On the next Select with a non-zero mask, after Update, I post them again. The connect goes out with its saved error. The write goes out only if the new mask asks for FD_WRITE; otherwise the flag waits for a later Select that does. I don't re-post the connect on a condition of its own. Whether Post or the handler filters it against the mask probably still needs a look. The readPending bookkeeping after delivery has to run for dropped notifications as well. Otherwise a dropped read would leave the counter high and the notifier would never be re-enabled. The "closed by the handler" tag check only makes sense when a handler ran, so it moves inside that branch. Detach must clear the new flags along with the other state, or a reused object would replay a connect from a previous descriptor.

The second problem is in StartIdleWatch, which returns at once for datagram sockets. That is because FIONREAD on a UDP socket gives the size of the first datagram only, so comparing it against `idleWaiting` would never show growth. I want one measure of queued input that does grow. For datagrams I can ask SO_MEMINFO for the receive-queue memory (SK_MEMINFO_RMEM_ALLOC). It includes per-packet overhead, but only an increase matters here, not the byte count. I check that the returned length actually covers that slot. I clamp the value to INT32_MAX because the field is an unsigned 32-bit value. If the call fails I fall back to FIONREAD. Streams keep using FIONREAD through the same helper, so the idle timer and the tick share one comparison.

In the idle tick, a datagram socket has no peer close to detect. So once the growth check fails, I return before the POLLRDHUP poll rather than polling for hangup. The watch is still skipped for listening sockets and once a close has been seen.

I considered re-querying the socket state at resume, for example polling for writability instead of remembering a dropped FD_WRITE. A remembered flag is simpler, though. It also matches Windows-style semantics, where the event was earned and is owed. A connect result can't be recovered by polling without guessing at SO_ERROR timing.

Tests should pin down several cases. Pausing a socket while its connect completes should give exactly one FD_CONNECT, with the right error, after resuming. A write-ready dropped during a pause should show up after resuming with FD_WRITE, but not after resuming without it. Nothing should reach the handler while the mask is zero. After Detach and reuse, nothing stale should come back. For UDP, send one datagram and leave it unread, then send a second: a new FD_READ should arrive within the idle interval.